The header that declares the program's user-facing services (message boxes, desktop shell, file and printer dialogs) also carries the test fakes: the recording message boxes, the recording shell and the scripted dialogs. So every production file that uses the interfaces compiles test code with them, and pulls in std::function only for a test hook. Windows also get each service one at a time, and the clock is handled separately from the rest. The header should declare only what production needs. The fakes should live with the tests. A window should receive everything it uses to reach the user, the desktop and the time as one unit.

Right now this header holds three abstract interfaces, MessageBoxes, Shell and Dialogs, plus a concrete test double for each. RecordingMessageBoxes keeps every box and can run a whileShown callback. That callback is the only reason the header includes functional. RecordingShell keeps the paths it was asked to open or explore. ScriptedDialogs answers from prepared queues and logs what it was asked. Its OpenFileName and SaveFileName are only declared here, so their bodies sit in some translation unit that is probably part of the production build. I still need to find it.

The fix is to strip the header back to the interfaces and move the three fakes into test-only code. The comment at the top changes to say tests bring their own recorders. The fakes' behaviour must not change, because existing tests rely on it. That covers the box list and the whileShown hook firing inside Show, which stands in for a window timer firing while a real box is open. It also covers the front-first answer queues, with an empty queue meaning cancel, and the printerSetupCalls counter. Once whileShown leaves, functional can go from this header. Any file that got std::function through it has to include it directly, so the build will tell me where to look.

Next, I want one value a window can take that holds all the services, the clock included. For that I need base/clock.h, and I should confirm Clock there is an interface that can be held by reference. I'll use a plain struct of references: MessageBoxes&, Dialogs&, Shell&, Clock&. The Program already owns the real implementations, and tests own their fakes, so nothing here should own them. References also can't be null, so no window has to check. The struct can still be copy-constructed, which Session needs, since it takes the bundle by value and initialises its own member from it. It cannot be copy-assigned. That is fine, because Session is non-copyable and never reseats its services. The one thing to watch is lifetime: whoever builds the bundle must keep the referents alive longer than every Session and window that holds it. I could have added getters on Program instead, but that would tie every window to Program, and tests would need a full Program just to supply a message box.

Other places have to follow. Session builds its Exchange from services.boxes. Every test that used RecordingMessageBoxes, RecordingShell or ScriptedDialogs has to include the new test header. The out-of-line ScriptedDialogs methods move with the class. I also need to check that nothing in production still names the fakes.

For tests, the existing main-form tests are the real check: boxes.boxes still collects bodies, dialogs.openAnswers still drives FileOpenMenuClick, and a refused file still produces exactly one box. I would add a small test that a whileShown hook runs during Show. Another should check that ScriptedDialogs gives nullopt once its answers run out.